Pressing Ctrl-C (or sending SIGUSR1 under mpirun) while the model is still setting up does not end the run in an orderly way. Depending on what a reader has done to SIGINT, the process either dies mid-write or runs on. An interruption during set-up should stop every process together, log where it happened, and exit with code 98, leaving no half-written files.

Today the signal handlers are installed only after model->init() returns, so the set-up runs with whatever SIGINT action is current. runStagedSetup loops over defaults->initStep, and adopt builds each module. Neither one looks at ctrlCState. Some readers also reset SIGINT to its default action, so a Ctrl-C in that window kills the process outright. To fix this, main has to install the handlers before init, and the handler has to take Ctrl-C over so that ResetCtrlCHandler re-arms it instead of restoring the default.

I will add a collective check, stopIfInterrupted. It calls agreeOnMaximum on ctrlCState, so that if any rank is interrupted, every rank stops at the same point. It then writes a FATAL entry naming the current stage and throws stopWithoutSavingCode. The existing catch in init logs that code together with the stage. I call the check at the top of each set-up step and before each adopt, because those are natural boundaries between collective steps. The test should raise SIGINT and SIGUSR1 just after ResetCtrlCHandler, before the recorder is built. It should then expect exit code 98, the message that names "building recorder", and no state files written.